Project saves and the other line-oriented files accept names and values that hold control characters other than line breaks, such as an escape or a NUL byte. A save writes them out, and the readers then take the file for damaged. The checks should refuse every control character except the tab, the same way a line break is refused today. When a save fails because a text was refused, the user is only told that saving failed, as though the disk were at fault. The save's error should say which text could not be written and why, and show its control characters in readable form.

Today ImodelIsQuotable looks only for '\n', '\r' and '"'. It does this 16 bytes at a time with a vector compare, and for texts shorter than 16 bytes it runs a byte loop whose cheap first test is that the byte sorts at or below '"'. UtlIsOneLine and the library-name check in the other file likewise stop only at CR and LF. A vertical tab, a form feed, an escape or a NUL therefore passes the check and reaches the file. ImodelTraceRefusedText, for its part, only prints a debug line with the raw text, so a terminal or log shows the offending bytes literally, or not at all. Once a writer fails the stream, ProjectFileObject_End sees only that !m_out and returns false, with no reason attached.

The widened rule is "below ' ' and not '\t', or '"'". In the vector path I express it as (bytes < ' ') & (bytes != '\t') combined with the quote test. The byte type is unsigned, so bytes at or above 0x80, as in UTF-8 text, are not caught. In the short loop the <= '"' shortcut still holds, because every control character sorts below the quote. I keep the two-step test rather than calling the one-line function, so that most characters are settled by a single comparison, as the comment already promises.

For the message, the trace now also stores its text in a thread_local string. A new function takes that text and clears it, via std::exchange. Keeping it per thread avoids mixing up failures from other threads. The writer reaches the refusal through the stream, so no return value is available to carry it, and this storage fills that gap. The text shows '\n' and '\r' as escapes and other control bytes as \xNN, while the tab stays as it is. The project writer clears any stale reason at the start of Do when writing, and sets m_writeError from it when the flush fails. A stale refusal must never be blamed for a genuine disk error.

Tests should check that quotability is rejected for 0x01, 0x1b and 0x7f... no: 0x7f is not below ' ', so it still passes. They should reject 0x00 and 0x1f, accept '\t' and bytes at or above 0x80, and cover both the shorter-than-16 and the 16-or-longer paths, with the bad byte in the overlapping tail. They should also check that a failed save reports the visible text, and that a second take returns empty.